Reports can now be swept on several threads, but the benchmark still times every report on one thread. So it can't tell us whether threading pays off, or whether a threaded report still ends with exactly the rows the floor program writes. I want the report section to also run at two threads, and at eight in quick mode. Rows that use more than one thread should be labelled with their thread count and timed by the wall clock, because CPU time adds up all the threads and would hide any speedup. The file's header comment should say this.

Today the report rows go through Mode_Rows, which calls Mode_Row once per mode: explicit, explicit at 10 digits, polar, parametric and the grid. Mode_Row runs kansu's real mode function and the native floor once each, checks with Report_EndsWithRows that the report ends with the floor's rows, and then prints the paired medians from Paired_Medians. Those medians are always Cpu_Seconds, taken with CLOCK_PROCESS_CPUTIME_ID or similar. Nothing sets the sweep's thread count, so every report runs at whatever the default is, which is probably one thread. Threaded sweeping, set from --threads through Set_SweepThreads, is never exercised or timed here.

The timing clock is the main problem. On a process-CPU clock, four threads each busy for a second read as four seconds, so a threaded report would look no faster or even slower. I'll add Wall_Seconds on CLOCK_MONOTONIC and give Seconds_Of a clock to use. Paired_Medians takes the clock as a third parameter that defaults to Cpu_Seconds, so the evaluator, sigma and writer rows stay as they are. I thought about switching everything to wall-clock. I rejected that because single-thread CPU time is less noisy on a busy machine and keeps the existing rows comparable. The floor stays single-threaded, so on threaded rows the ratio compares kansu's wall time with the floor's wall time. I'll spell this out in the header comment.

Mode_Row gains a threads argument. It calls Set_SweepThreads(threads) before running anything and Set_SweepThreads(1) afterwards, so later sections such as the plot row start clean. The row name gets ", N threads" appended when N is more than 1. That label goes to Check too, so a mismatch reports which thread count broke. The name field in the printf widens from 19 to 22 columns so names such as "parametric, 2 threads" still line up once a suffix is added. The report header's spacing shifts by the same three columns. Mode_Rows simply passes threads through to every Mode_Row.

In main, the loop runs threads 1, 2 and 8, and skips 8 in the full run. Quick sizes grow from 10000 to 40000 points. The sweep probably refuses to split short sweeps, judging by Sweep_Lanes(points, point_weight), so at 10000 points the threaded rows might silently run on one lane and prove nothing. I'm not sure 40000 clears that threshold for every mode, especially the grid at 200 by 100. I need to check that against the threshold in parallelsweep before trusting the quick figures. The full sizes stay at 1000000 points and a 2000 by 1000 grid.

One edge case: Set_ReportDigits(10) is set and reset inside Mode_Rows, and the thread count is now set inside Mode_Row. The two settings don't interact, but the explicit 10-digit row will now run under each thread count. I want that, since the digits path has to be byte-identical on every lane too. Set_SweepThreads is a global, so if a Check failure ever throws before the reset, later rows would inherit the count. Check probably only records the failure, but I should confirm that.

The real test here is the existing Check. For every mode at 2 and 8 threads, the report must still end with exactly the floor's rows, byte for byte, which is what the sweep promises. Any mismatch at any thread count should set exit status 1. I also need parallelsweep.h to declare Set_SweepThreads, since this file now includes it.